The USB transport tests (bulk-only, HID, CCID and the module transport) each carry their own copy of the same setup. Each one fills a _deviceEnumElement to connect, keeps its own list of handles to disconnect in TearDown, and casts a connection handle down to the transport struct. The copies have already drifted. The bulk-only fixture tracks only one handle, for example. Connecting, disconnecting and reaching the transport should work the same way in every fixture and live in one place.

Today the bulk-only fixture builds a _deviceEnumElement with kLoaderType and the testbed path, copies the path with strncpy, and calls DeviceIo_Connect_Ex. In TearDown it disconnects only m_handle, and only when that handle is non-null. The HID, CCID and module fixtures keep a vector of handles and remove entries by hand in disconnect(). Every fixture also repeats the static_cast chain through _deviceHandle::devHandle. Two also repeat a msSince helper. This duplication makes the suites drift apart, and any change to how connections are registered or checked has to be made four times. I am moving all of this into a shared test support header with a registry of connections. It gets connect(type, path, handle), disconnect(handle) and closeAll(), plus a templated transportOf<T> and a shared msSince. A plain free function alone would not do, because the registry also owns the bookkeeping of which handles are still open at teardown.

In this file the fixture gains a RegistryConnections member. connect() goes through it, and TearDown calls closeAll() and then clears m_handle and resets the bed. The VendorCommands test reads USB_MASS_DEVICE through transportOf. closeAll() should probably still expect a zero return for each open handle. It also has to cope with a failed connect that leaves no handle, as in HID's expected-failure connect. The new HID test pins down that a repeated claim keeps kernelDriverMark at zero and that the driver is attached again at disconnect.